The demo-run test helper can only launch qc4 with a fixed set of options. Tests need to pass extra command-line options, such as other flags, to the headless run so new behaviours can be exercised end to end. Existing tests should keep working unchanged.

Today `Run` in cDemoRunTest writes the input script next to the game and builds a shell command. The command uses env with dummy SDL drivers and passes `--headless`, `--frames`, `--input` and `--dump-frame` to qc4. It then names the game file and redirects stdout and stderr to the `.out` file. Nothing else can be put on that command line, so any test that needs another qc4 option has no way to supply it. The input parameter is also a `const char*`, which is awkward when a test builds its script as a std::string.

I will add a trailing string parameter, defaulting to empty, and splice it in after the `--dump-frame` argument and before the game path. That way current callers build the same command as before. The caller supplies the text verbatim, including the leading space and any shell quoting, because the value goes through `std::system`. I will say that in the comment. I prefer one raw string over a vector of arguments that the helper would quote itself: this matches how the rest of the command is built by hand and keeps the helper small. I will also switch `input` to `const std::string&`; string literals still convert, so existing calls compile unchanged. The tests that use the new option live elsewhere and are probably where the real checks go.